The conversion engine cannot be paused. A worker that is asked to halt keeps reading, decoding and sleeping for rate emulation until it is stopped. The end-of-run summary is also misleading. It always reports 0 kB of global headers. When no samples were written, it logs a muxing overhead and also says the output is empty, even if codec headers did reach the file. In the final progress report the frame number becomes 0 instead of staying -1 when no video frame was written. Streams that are neither audio, video nor subtitle are quietly accepted as decoded. Cleanup still closes each context by hand.

Today `TTranscoder::TranscodeLoop` only checks `stopRequested_` at the top of each iteration. `RateEmulate` sleeps with `av_usleep` and returns. Nothing lets the worker halt while staying resumable. The new run control needs Pause, Resume and a `RequestStop` that opens the gate. For that to work, the loop has to park somewhere predictable. I'll call a pause gate at the start of every loop iteration. I'll also call it right after the rate-emulation sleep, because that is where an emulated run spends most of its time. A pause requested during that sleep should take hold before the next packet is processed. Putting the gate inside `ProcessPacket` or `Decode` would halt with a packet half processed, so I'm not doing that.

`CleanUp` currently walks the output files and calls `avio_closep`. It then deletes a zero-length file, calls `avformat_free_context` and nulls the pointer. It also closes inputs through either `media::CloseOwnInput` or `avformat_close_input`, depending on `own`. With `of->ctx` as an owning handle, `reset()` should do the closing, probably through a deleter that also closes `pb`. The input records likely release their own contexts the same way, so clearing `inputFiles_` is enough. That deleter needs a look to confirm it distinguishes owned inputs. One subtlety is that the empty-file check needs to know whether a file was actually opened. I'll capture `wroteFile` from the flags and `pb` before `reset()`. I'll run the size check only afterwards, once the file is flushed and closed. `av_write_trailer` then takes `of->ctx.get()`.

`Decode` returns 0 for anything that isn't audio or video, which treats data or attachment streams as silently fine. Subtitles are legitimately skipped because they are only ever copied. So subtitles keep returning 0, and every other non-audio, non-video type returns -1. Callers of `Decode` need checking, to see how they treat that negative result.

In `ReportProgress`, the first video stream assigns `v.FrameNumber` and `v.FPS` whenever `frame_number > 0 || final`. A final report with no frames therefore says frame 0 rather than -1. The public record documents -1 while none are written. I'll compute fps locally and assign the two fields only when `frame_number > 0`. The log line should still print the raw counter and fps, so the text output doesn't change.

The final summary moves into its own `FinalReport(fileSize)`. Global headers become the sum of `codecpar->extradata_size` over output streams that have an `st`. They are counted in the payload. If the payload is zero, I log only the empty-file warning and return. That avoids a meaningless overhead figure, which the old code forced to 0 when the payload was zero. Otherwise I log the video, audio and header sizes and the overhead relative to that payload. A stopped run whose codec wrote extradata is then not called empty. Its header is tiny, so the figures round to "0kB", and the line still appears.

Tests should pin down both stopped-run cases. In the first, a codec with a global header gets the "video:0kB audio:0kB global headers:0kB muxing overhead" line and no empty-file warning. In the second, `-c:a pcm_s16le` has no header, so it gets only the warning and no "muxing overhead" text. A test that pauses and resumes a threaded run belongs with the thread code. The final-report frame number should also be checked to stay -1 when nothing was written.